When several device servers run in one process and a flood of clients uses up the process's descriptor table, a server can end up without its spare descriptor for good. It gives the spare up to refuse a client, and another server then takes the freed slot, so the spare cannot be made again at that moment and is never retried. That server then has no way to turn away later clients once the table fills again. After a flood has passed, every server should hold its spare again and go on serving.

Each server keeps a spare descriptor, which the test counts as an open /dev/null. When the table is full, the server gives the spare up so it can accept and refuse a client. The spare is probably made again right after that, but the servers of a process share one descriptor table. Between freeing the slot and refilling it, another server can take the slot, so the refill fails and the spare stays gone. Nothing in `run()` tries again. `waitLimitMs()` wakes only for unfinished-message deadlines and the end of the listener's rest, so an idle server would not come back to try either.

I want a check once per pass in `run()`, after `dropLateClients()` and before `endPass()`: if `spare.held()` is false, call `spare.refill()`. Doing it per pass, not only at the point of refusal, covers the case where room opens later, for example when another server drops a client. The server must also wake up to retry. So while the spare is not held, `waitLimitMs()` limits its wait to `lastPass + kListenRest`, reusing the listener's rest interval as the retry period rather than adding a new constant. If the table stays full, the retry fails cheaply and waits one more interval, so the server does not spin. When no deadline is due and the spare is held, the result stays -1.

The test should run four servers in one process with a low descriptor limit and first count the /dev/null descriptors. It then floods every server with clients that say hello and keep their descriptors. After the flood ends, it checks within a few seconds that the /dev/null count is back to the starting number and that each path still serves.